The test process harness always feeds a child's standard input from /dev/null. Because of that, a test cannot act like a user at a terminal who answers interactive prompts, such as the shutdown countdown in the desktop command line. Tests need a way to give the child a terminal as input and to type text into it.

Right now the harness class wires a spawned child's stdin to /dev/null. A CLI that only offers an interactive countdown when stdin is a terminal probably treats that as non-interactive. The "-e -Shut" desktop test therefore cannot exercise the path where a user answers the countdown. A plain pipe would probably not help either, because the program likely checks for a tty. So I'll make input opt-in through a pseudo-terminal. UseTerminalInput sets m_terminalInput before Start. Start will open a pty and keep the master in m_terminal, initialised to -1. Type writes text to that master. The default stays /dev/null, so existing tests keep their current behaviour.

Start has to make the slave the child's stdin and probably its controlling terminal. The destructor must close m_terminal. Type should probably fail clearly if it is called without terminal input. A test should pin down that the countdown prompt appears and that typed input reaches the child.